Two call sites in this file run past the project's line-length limit: the build_signal call in emit_range and the signal_text_bound call in most_bytes. The formatter check probably flags them. Rewrap both calls so they fit the limit, with no change in behaviour.

In emit_range, the build_signal call that goes to out puts window_size, values and base on its first line. That line runs past the column limit the rest of the file seems to keep. In most_bytes, the call that adds signal_text_bound to n sits on one long line, ending with d.event_ref.value(). Both calls are correct. The only problem is layout, and a formatter or lint check would probably reject them.

The fix is to wrap only, using the same style as the surrounding code, with continuation arguments lined up under the opening parenthesis. For build_signal, I move base down to the second line so the first line ends at values. For signal_text_bound, I break after spec.metrics[slot] and put d.event_ref.value() on its own aligned line. Argument order, the guards before each call, and the return of n all stay the same. I will not split the calls into local variables, because that changes more than the layout needs. There is nothing new to test. Existing tests should pass unchanged, and running the formatter over the file should leave no further changes.